Some helper members carry capitalised names that read like the framework's or program's public API even though they are internal. One example is the menu's depth-first item search, whose name is also close to the class-table `lookup()`. Rename these helpers to the lowercase convention so capitalised names mean the exposed API only. Reflected names and behaviour must not change.

Right now `Window1::menuItem` finds items through `bar->Lookup(name)`. That is the depth-first search on `MenuItem`, which calls itself on sub-items until it finds the name. The About handler is `Aboutmenu_Action`, and it is bound through `fw::Delegate::to` under the handler key "Aboutmenu". Both names look like members of the designed API. `Lookup` also differs only by case from `Window1::lookup()`, which builds the class table, and that is probably the main source of confusion. I want to rename them to `lookupItem` and `aboutmenu_Action`, and `CreateControls0` to `createControls0`.

Only the C++ identifiers should change. The reflection strings "_Aboutmenu_Action" and "_CreateControls0", the handler key "Aboutmenu" and the delegate signature text all stay as they are, so reflection and dispatch behave the same. The recursive call inside `lookupItem` has to be renamed along with its declaration. The class-table registrations and the menu and window tests need the same update. The tests should still pin down three things: the search reaches items below the menus while `Child("EditCut")` stays nil, the accessors return the items with their names, and the About message is shown once per call.